When an image is opened from a file whose name is not valid UTF-8, the image info dialog treats the file as missing or changed. An example is a name stored in Latin-1 bytes, such as "Kühl.SIT" with a raw 0xFC byte. The dialog then refuses to save the comment and memo, even though the file is open and readable. Such a file should behave like any other SIT file. The dialog should offer its texts for editing and write an edited memo back into that same file. Users with legacy-encoded folders depend on this.

Today frmImageInfo::FillFromCurrentImage asks QFileInfo for the file's size before calling HeaderTexts::kindOf. When kindOf gives nothing and the name looks like a text-bearing kind, it asks QFileInfo::exists to choose between the "file no longer exists" message and the "file has changed since it was opened" message. QFileInfo encodes the QString path with the locale's filename codec. A path whose native bytes are not valid UTF-8 probably does not round-trip that way, so the lookup hits the wrong name. The size comes back as zero and kindOf rejects the file. The dialog then hides the save button and shows one of the not-saved explanations, even though the rest of the viewer opened the file fine.

The fix is to stop going through QFileInfo and use FileFacts::size and FileFacts::exists, which the project already has. I assume they resolve the path through the project's native path handling, but I still need to check that they use NativePath or something equivalent. I do not want to patch QFileInfo's codec globally or convert the path locally here. Either way the dialog would keep a lookup that differs from the one the reader and writer use. Once both uses are gone, the QFileInfo include can be dropped. The save path behind Command2_Click and the SitFileReader path handling probably need a look as well, so that a write to such a name actually lands on the same file.

The test should create the folder entry through NativeNamedTree and rename a normally written SIT file to the Latin-1 bytes with ::rename. It then opens that file as the start file and checks that gImagePath equals the decoded path. In the dialog, lblNotSaved should be hidden, txtComment unlocked and Command2 visible. After setting the memo and saving, re-reading the file through SitFileReader should return the new memo.